Emptying an item's children in the hierarchical list, for example clearing every top-level item, is handled one child at a time, so it probably gets slow when there are thousands of children. It should take a single pass. It must still remove every row of each child's whole subtree and delete none of the items. Their own children must stay attached so the caller can reuse or free them.

Today `removeAllChildren` keeps taking `item->lastChild()` and calling `removeChild` on it until none are left. Each call cuts that child's range from the end of the rows. With n children that is n separate grid deletions and n `rowMap_` erases, and probably a button refresh and a search of the children list on each one. `setCurrentRoot` has the same pattern: it loops `rootItem_->removeChild(child)` just to empty the root. `removeChild` removes every entry that points at the item, so every iteration probably scans the list. I want the item to hand over all its children at once, in order, with their parent fields left alone. Then `removeAllChildren` can flatten their subtrees and delete them as one run.

The rows of all the children's subtrees should be one consecutive block starting at the first child's row. In that case one `gridDeleteRows`, one `rowMap_` erase and one `refreshButtons` are enough. I don't want to assume that blindly, though. I'll check that `rowOf` of the first child is non-negative, that the run fits inside `rowMap_`, and that the flattened items match `rowMap_` exactly. If any check fails, I fall back to `deleteRange` on each child. An item with no children returns at once.

The test should build nested children under one top-level item, with another item beside it. After the removal it should compare both the grid rows and `rowMap_`. It should confirm that the parent has no children left while a removed child still has its own child. Finally it should clear the root and expect zero rows and no item at row 0. I'll also add a benchmark that times removing all n top-level items.